A chapter name containing U+FFFE or U+FFFF currently ends up in the Matroska chapter XML unchanged. Both are valid UTF-8 but not allowed in XML, so an XML parser rejects the whole chapter file. The other Unicode noncharacters and the C1 controls (and DEL) also pass through, even though C0 controls are already made harmless. These should become spaces, just as C0 controls do. Any chapter name, however odd, should still yield a chapter file that parsers and mkvmerge accept.

Today `matroskaChapterXml` already keeps names well-formed when they are not valid UTF-8 or contain C0 controls; the existing test shows bad bytes turning into U+FFFD. But it treats any correctly encoded code point as fine. U+FFFE and U+FFFF are correctly encoded yet lie outside XML's character range. The remaining noncharacters (U+FDD0 to U+FDEF and the last two of every plane) and the C1 range U+0080 to U+009F are not rejected by a parser. Still, they are the same kind of junk as the C0 controls, and I want all of them handled together. The fuzz target's property, that the XML holds no code point XML refuses, expects this only of U+FFFE and U+FFFF.

I replace each such code point with a single space rather than dropping it. That matches what happens to C0 controls and keeps the length and shape of the name recognisable. A multi-byte code point such as U+10FFFF therefore becomes one space, not four. The exact bounds matter, so the test also checks neighbours that must survive: U+FFFD, U+FDCF, U+FDF0 and U+00A0.

The test should go through `elementTexts` on `ChapterString` row by row. The rows cover FFFE/FFFF between letters, the noncharacters from U+FDD0 up to plane 16, the C1 controls with DEL, and the surviving neighbours. While in this file, I also close the `OutputFile` before mkvmerge reads the chapter file. It probably buffers, so mkvmerge could otherwise see a truncated file.